The endgame solver's inner recursion passes the search depth as a runtime argument. Every node therefore re-tests conditions that depend only on depth: whether to build a full legal-move mask, whether the next level is the two-empty or last-square special case, and which per-level array slots to use. These checks sit in the hottest path of the solver. I want each depth's node and move-playing code to be specialised for that depth, so the tests and offsets are fixed at build time. Behaviour, node counts and results must stay exactly as they are.

Right now `Node` and `Play` take `L` as an ordinary int. `Node` chooses between the legal-move-mask loop and the per-square flip-testing loop with `L > kMaskAbove`. `Play` applies the move and then goes to `LastSquare`, `NodeTwo` or `Node(L - 1, ...)` depending on `L - 1`. `Descend` is the entry point that works out flips and calls `Play`. Every one of these branches, and the indexing into `side_`, `best_` and `path_`, depends only on the depth. The compiler can't fold them, because `L` changes from call to call.

My plan is to make `L` a template parameter on both `Play` and `Node`. Then `if constexpr` removes the dead branches, and `Node<L - 1>` is called directly. The recursion bottoms out by itself: when `L - 1` is 1 or 2, the `Node` branch is discarded, so `Node<1>` and `Node<2>` never get instantiated. Inside `Node`, both loops should call `Play<L>` directly. The mask loop currently goes through `Descend`, which would add a runtime dispatch back into the recursion. Calling `Play<L>` with `bits::Flips` computed inline does the same work without that detour.

The root still has a runtime empty count, so `Descend` needs to turn a runtime `L` into a template instance. I considered a switch statement, but that means a case for every level up to `kMaxSolverEmpties`, which is tedious to write and easy to get out of sync with the constant. A static constexpr array of member-function pointers built from an integer_sequence covers every level automatically. The array starts at `Play<2>` and is indexed by `L - 2`. It holds `kMaxSolverEmpties - 1` entries, so it reaches `Play<kMaxSolverEmpties>`. That adds one indirect call per root move, which is negligible. This needs `<array>` and `<utility>`, and it relies on C++20 template lambdas. The code already uses `std::countr_zero`, so C++20 is probably available, but I should confirm the build flags.

For edge cases: `Descend` must only be called with `L` between 2 and `kMaxSolverEmpties`. Outside that range the array index is out of bounds. I need to check the callers to confirm that, and perhaps assert it. I also need to look at the other places that call `Node(L, ...)` or `Play(L, ...)` with a runtime level, since they have to switch to `Descend` or a templated call. Instantiating up to `kMaxSolverEmpties` levels makes the binary bigger, but the code for each level is small.

For testing, this is a pure refactor, so existing endgame solves should return identical scores, best moves and node counts across a range of empty counts. The range should include the boundaries at 2 and 3 empties, the switch at `kMaskAbove`, and the maximum level, so that every instantiation is exercised at least once.